The engine's own journal entries are awkward to read and to sort. Messages about a discarded or damaged journal end, and the disk-full warning, print byte and section counts as bare numbers glued into the sentence, so a count of one or zero reads wrongly ("1 octets") and the wording cannot follow the language's plural rules. These entries are also filed under a category read from the translated string table, which probably makes filtering depend on the display language. Counts should read naturally in every language, and these entries should land in a fixed base category.

Today `Journaliser` in this file files every event under `LireChaine(IdBase)`, the translated text of a string id. The same pattern appears in several other journaling helpers across the project. Those helpers change along with this one, and here I switch to `CategorieJournal::Base()`. A category that comes out of the translation table is probably a display label rather than a key, so journal filtering may break as soon as the language or the resource text changes. I touch only the category argument. Priority, text, detail and the trailing level of 1 stay as they are.

The messages are the other half. `EcarterFinNonValidee` builds its text with plain `Format` and passes every count as a string, through `QString::number` or as a literal. The damaged-journal case gets the end offset, the file name, the last committed end, the number of bytes kept and the name of the copy (or "-"). In the branch where committed bytes have vanished from the end, it passes a literal "0" for the byte count. The trimmed-end case also passes the number of whole sections cut and the bytes of the partial section as raw numbers. `TexteDisquePlein` does the same with the free space. None of these can agree in number with the sentence around them. The project already has `FormatNombre(id, count, args...)`, and it is used elsewhere (for example by `SNetDbOctetsApresCommandes_DS`), so I use it rather than adding plural logic inline.

For each message I choose which value is the governing count. For `SNetFichierJournalEndommage` and `SNetFichierFinEcartee` it is `octets.size()`, and in the vanished-bytes branch it is a plain 0 instead of the string "0". The other arguments keep their relative order with the byte count taken out. This means the resource texts have to be rewritten so their placeholders match the new argument order. I still need to check every translation. A sentence cannot carry two independent plurals, so the section count and the partial-section bytes each become a small phrase of their own, formatted through new `_D` resources (`SNetFichierSectionsEntieres_D`, `SNetFichierOctetsSectionCoupee_D`) and slotted in as strings. In the disk-full text, only the free space moves into its own phrase (`SNetFichierOctetsLibres_D`). The needed size stays a raw `QString::number(std::max(ABesoin, libres + 1))`, and `Format` with `SNetFichierDisquePlein_SSSS` is kept.

For edge cases, `libres` is an `int64_t` and `octets.size()` is a Qt size type. Another caller clamps to `INT32_MAX` before calling `FormatNombre`, while a different one passes an `int64_t` straight through. So I need to check which integer width `FormatNombre` really accepts, and whether very large free-space values or byte counts get truncated. The types of `FSectionsCoupees` and `FOctetsSectionCoupee` also need a look. Zero has to pick the right form, because the vanished-bytes path now always passes 0.

A test should format each of these messages with counts of 0, 1 and a large value and compare the result with the expected wording. It should check that the file name, offsets and the kept-copy name (or "-") still land in the right places after the placeholders are reordered. It should also assert that journal events from this module carry the fixed base category whatever strings are loaded.